sign, attach-signature and verify hash every file of a package, which can take a long time, yet they show no progress and do not accept --quiet the way seal and pack do. Only seal and pack are described as ending cleanly on SIGINT or SIGTERM. With --json, pack and verify print nothing on standard output when they fail, so a script reading the JSON gets no answer at all. A failed final check in pack also loses its code and path. All commands should report progress and handle interruption alike, and --json should always produce one object.

Today RunReleaseTool parses each command with its own ParseArguments call in an if/else chain, and it looks up usage text in a separate kCommandUsage map. Only seal and pack take --quiet. sign and attach-signature build their inventories by creating a PosixPlatform and an OpensslCng on the spot and passing them to BuildInventory. verify calls VerifyPackage with no progress stream. When a ToolError escapes, the catch writes the message to standard error and returns the status. Standard output stays empty even when --json was given.

The hashing work all runs through BuildInventory and VerifyPackage, so progress and interruption belong there. I am changing BuildInventory so that it takes the root, the scan, the sequence and an optional progress stream. It creates the platform and crypto objects itself, adds up the file sizes for a ProgressLine and connects the crypto work meter to it. Callers no longer need the platform headers. SignPackage and VerifyPackage gain the same progress parameter. PackPackage passes its own stream through, so pack shows hashing and checking as well. Sign, AttachSignature and Verify get their stream from ProgressStream, which must move above Sign. It still prints only when --quiet is absent and standard error is a terminal. The usage text's exit-status line now says "the command" instead of "a seal or pack", because an interrupted inventory build or check should also return 128 plus the signal.

For --json failures I add a small FailureJson helper. It writes "packed" or "verified" as false, depending on the command, followed by "status" and "message". It adds "code" and "path" only when the ToolError carries a code. For this to work, pack's failed final check must throw a ToolError that keeps check.code and check.path instead of going through Refuse. PackPackage also needs to catch ToolError before std::exception, so that an interruption keeps its 130 or 143 status through the undo. The catch in RunReleaseTool must be able to see the parsed flags, so Arguments parsed is declared before the try. That brings up an edge case: if ParseArguments throws itself, parsed stays default-constructed and no JSON is printed. I accept this, because a malformed command line gives no reliable way to know whether --json was meant. A usage error raised inside the command, such as a missing required option, does get the JSON object. The usage text for pack and verify needs to describe the failure shape.

I am replacing the if/else chain with a single kCommands table. Each entry holds the name, the usage text, the value options, the flags and a run pointer. Without it, adding --quiet to three commands would mean editing two parallel lists again, and the help lookup and the unknown-command check could drift apart from the parser. A table means every run function needs the same signature, so Keygen takes an unused error stream. FindCommand is a linear search over six entries, which is enough here. I keep help out of the table, since it is handled before the command lookup.

The help output for each command must stay byte-for-byte the same, apart from the edited texts. The unknown-command path should still print the tool usage and exit with 2.

Tests should cover several things. sign, attach-signature and verify must accept --quiet. verify --json on an unusable argument must print "verified" false with status 2 and a message. pack --json whose final check fails must carry the code and path. In the test file I simplify the helper layer by merging Launch and Tool into one function that returns ProgramRun.